The session keeps a cached "common features" value. It is the AND of every technician's feature bits, and it has to be recomputed and reset by hand on every path. Drop this duplicate state so the per-technician feature bits in the wishes are the only record. There is then nothing left to fall out of sync.

Today SessionShared holds an atomic common_features. merge_feature_bits fills it from TechnicianWishes::common_features, which ANDs the map of per-slot bits and gives 0 while the map is empty. Clearing it is spread around. The reset and end-host-role paths go through forget_technicians_settings, which clears the wishes and zeroes the cache. remove_viewer calls merge_feature_bits. Each site that touches the wishes also has to remember the cache. Since nothing I plan to keep needs the merged value, I remove the field, the accessor, merge_feature_bits and the helper. I call s.wishes.clear() directly where the helper was used.

That means the test rig's state dump in this file has to stop printing "common features". It keeps listing the per-slot features[...] entries from the wishes. The upkeep tests lose their common_features expectations and the MergeFeatureBits test. The remove-viewer test should instead check that the leaving slot's features are gone and that the other slot's bits remain. Any other reader of common_features probably still needs a look.